When a message box or a print preview closes, the keys and the front child window often land on the customers' catalog instead of the window the clerk was working in, such as the notes. The window in use, with its focus, should come back instead.

KvoPrincipal already sets the area's activation order to ActivationHistoryOrder, so a closed child gives the front back to the previous one. That does not cover the main window losing activation to a box or a preview. When the window manager gives the activation back and the widget that held the keys is gone, Qt puts focus on the window's first focusable control. That control is in whichever child holds it, usually the customers' catalog opened first, and the area then makes that child active. I attach a small keeper object to the main window and the oMdi area. On WindowDeactivate it records the active child and the open children. On WindowActivate it restores that child and its focus widget, falling back to its browse or item view and then to the widget itself. Doing this per dialog would need every caller to cooperate.

There is one edge case. If a child opened while the activation was away, for example a report window, it stays in front. The tests should check that after the box and after the preview the notes or receipts remain in use with the keys. The shared windowInUse helper moves into the testing namespace.